The header comment describing the hull ("body") part's extents is out of date with the current model. The hull reaches further sideways and further back, and its hatches and bins stand higher than the stated ring riser. The documented x, y and z ranges should match the real geometry, so anyone placing or checking parts against the header gets correct numbers.

Right now the body entry gives the hull as x -1.355 to 1.105 and y -0.45 to 0.72, with the ring riser up to 0.82 and z from -2.27 to 3.35. The model goes past those bounds on both sides in x. Its tail sits further back, and the hatches and bins rise higher than the riser does. The comment was probably written before those details were added. I'm updating it to x -1.375 to 1.125, y -0.45 to 0.72 with hatches and bins reaching 0.88, and z -2.35 to 3.35. The hull's centre line stays at x -0.125, because -1.375 and 1.125 average to that, just as the old bounds did. The remark that the ring sits a little right of middle therefore still holds.

This is only a comment, so no code behaviour changes. The only thing to confirm is that the numbers agree with the hull's vertices. The headers for the other vehicles are being corrected the same way. The turret (top1) entry in this header still needs a look against its own geometry.